Building a label in the UI code takes a block of field-by-field assignments on a LabelSpec, and each view does it a little differently. The label-frame routine LBLBOX should build its four edge strips the same concise way the forms, message box and views are moving to. Frames must look and behave exactly as before.

LBLBOX asks frameEdges for four edges. For each one it fills a platform::LabelSpec by hand: it sets the name to the prefix plus an index from 1 to 4, copies x, y, width and height from the edge, and sets the background to colours[0] for the first two edges and colours[1] for the last two. Then it calls platform::addLabel. The forms, the message box and the views are switching to the shared helpers in ui/labels.h, where fixedLabel returns a Label and calls chain onto it, such as onBackground. If this file stays on hand-filled specs, it becomes the odd one out. It also keeps seven lines of boilerplate for what is really one expression.

So I include ui/labels.h here. Each edge becomes fixedLabel(name, e.x, e.y, e.width, e.height, "").onBackground(...), and the result is passed straight to addLabel. I keep the same `i < 2` colour split and the same naming. I still need to check two things in labels.h. First, that fixedLabel with empty text leaves alignment, transparency and font at their defaults, as the hand-filled spec did. Second, that a Label passes to addLabel as a LabelSpec without losing anything. A test should pin down four labels named prefix1 to prefix4, with the expected geometry and colours for a given frame.